The launch layer can start a program detached and can check whether a program is on PATH, but it cannot run a helper to completion and read what it prints. Some features need to ask a system tool a question and act on its answer, such as text on standard output plus an exit code. Wanted is a way to run a program found in PATH with arguments, wait for it to end, and get back its standard output and exit status. It should fail only when the program cannot be started, and should never hang waiting for input or on unread error output.

Today the POSIX launch code has `SpawnDetached`, which forks and reports an exec failure back through a pipe, and `ProgramExists`. Neither returns a child's output. I add a companion in the same namespace, declared in the header next to a small result type holding the output string and an exit code, where -1 means the child ended by a signal. I check `ProgramExists` first so a missing program gives a clear "executable file not found" message instead of depending on how `posix_spawnp` reports exec failures.

I use `posix_spawnp` rather than copying the fork pattern. This probably runs inside a threaded server, and spawn keeps the child side to file actions. Those actions point stdin and stderr at /dev/null, so the tool cannot block on input and unread error output cannot fill a pipe. The write end of the stdout pipe is dup2'd to fd 1. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond that dup, which leaves fd 1 without the flag. I also set an empty signal mask on the spawn attributes, because a child inherits the caller's blocked signals and a server thread may have some blocked. The parent must close its write end right after spawning, or the read loop never sees EOF. The read loop retries on EINTR, and so does `waitpid`. The read-end fd is closed on every path, and both spawn objects are destroyed before the error check. `environ` must be declared where this compiles, which still needs a look. A Windows counterpart probably still needs adding.

Tests should pin several things down. A shell command that prints a line and exits with a nonzero code should yield exactly that output and that code. A missing program should yield an error and not a result. A child killed by a signal should report -1. Output larger than a pipe buffer should be fully collected without deadlock.